Changing a version string in a DLL or EXE whose resource holds several language tables fails whenever a later language's text is shorter than the new value, so nothing is changed. The first translation's table should get the full value, and the other language tables should take as much of it as fits.

Today ChangeStrings walks every translation in the version block and calls SetStringValue on each matching string node. If any one of them cannot hold the new text, it returns false and the file stays as it was. Resources often carry a second language whose strings were compiled shorter, for example "AC" next to a longer product name. So a value that fits the primary table still cannot be set anywhere. Readers take the first translation's table, and only that table needs the whole text. For the tables after it I cut the value to the node's capacity with CutToFit, never splitting a surrogate pair. The first table keeps the strict rule: too long means false.

The header's Decisions comment has to describe this split rule. The fixture builder needs a way to add extra tables, listed after the first in Translation. A test should check, through pefile, the whole values in the first table and the cut ones in the second, and that GetFileInfo reads back the full text.